The page importer, like the marked-text importer, writes through its own import-specific writer, which keeps a second, parallel set of insert and update logic beside the record writer the store layer already provides. That duplication means two places to keep in step whenever the entry or image tables change. The importer should write entries, images and categories through the shared store record writer and shared import rules. Imported pages must keep their categories, clamping, priority and page names, and failures must still report the same Chinese first-line messages followed by the database's own error text.

Right now PageImporter holds an ImportWriter. It fills an ImportedEntry, calls InsertEntry and treats a returned id of 0 as failure. For each image source it reads the file into a string, clearing it if the read fails, and calls AddImage with the entry id, the image's file name and the bytes. Categories come from m_writer.AddCategory, and Fail builds its message from m_writer.LastError(). The marked-text reader does the same, so ImportWriter probably exists only to wrap these steps. I want both importers on the store's RecordWriter, with the import-only pieces kept in import_rules.

The store API is lower-level. InsertEntry and InsertImage return SQLite step codes instead of ids, so I compare them with kSqliteDone and then read the new entry's id from Database::LastInsertId(). That means the importer keeps a Database& next to the writer. The member order matters: m_db has to be declared before m_writer, so that the initializer list and the order the members are built in agree. The entry becomes an EntryRecord, and I pass it through ImportedEntry(...) before inserting, the same way the marked-text reader now replaces ClampedEntry. Images become ImageRecord values with file_name, entry_id and data. If a read fails, data is still cleared, so a missing image file still gets a row with empty bytes, as it does today. Category creation moves to AddImportedCategory(m_db, m_writer, parent, name), which keeps the "0 means failure" contract, so the AddCategory branch needs no changes. Error text now comes from m_db.LastError(). That should be the same text as before, assuming ImportWriter was reporting the database's error, but I should confirm that.

I could have kept ImportWriter as a thin shim over RecordWriter. That would only move the duplication, not remove it. Calling the store writer directly keeps one write path. The cost is that LastInsertId must be read right after the insert, before any other statement runs. Here it is read right away, before any images are inserted, so it is correct.

Tests should check several things. A page imports with the right category, name (the title when gb_name is empty), priority kPagePriority, keyword 0 and the lowercased page name. Each image row points to the new entry id. An unreadable image still counts as an image row with empty data. A forced insert failure yields Failed with "执行失败，原因见下面信息：" followed by the database error. Category failure still reports "新增类加失败，原因见下面信息：".